A member file cannot say which rule set it should be checked under. The choice is only made from the command line, so each run has to repeat it. Member JSON should accept a "rules" key with the value "checker" or "standard". An unknown name should be refused with a clear input error.

ParseMember calls RequireObject with a fixed list of top-level keys, so a "rules" key in the file is rejected today. The check and batch commands are getting a --rules option. That option goes through RuleSetOf, and check hands the result to checker.Run. The file itself has no way to carry the choice. I'll add "rules" to the allowed keys. When it is present, I'll read it as a string and map it through RuleSetOf into member.rules. RuleSetOf returns an optional, so an empty result means the name is unknown. In that case I call rules->Refuse with "unknown rule set" and a hint that names both choices, the same two the CLI's IsMember check accepts.

Reusing RuleSetOf keeps the names in one place rather than duplicating the string match in the parser. Open point: how member.rules and the command-line rules combine. RunCheckCommand passes RuleSetOf(options.rules) to Run, so which one wins, and whether an empty option leaves the file's choice alone, needs a look in MemberChecker. Tests should cover: each valid value parses; an unknown value raises an InputError with the key's location; a missing key leaves member.rules empty; a non-string value is refused by String().